The login tests' in-process server starts on ports 0, so the OS picks any free port. A restart on the same ports can then fail because another test's server or an outgoing connection has taken them in the meantime. Restarts should reliably get their ports back.

LoginServer's constructor calls Start(0, 0), which passes 0 for the task and addressing ports into TaskPortOptions. The OS then hands out an ephemeral port. When a test later restarts the node on the ports it saw, that port may already belong to someone else, because ephemeral ports are shared with every outgoing connection and with other tests' servers. The restart then fails to bind, and the failure looks random. The out-of-process AppServerRun already solves this with FreeLoopbackPort. That helper keeps ports for this process, outside the ephemeral range, so I will use the same one here instead of inventing a retry or a fallback.

So the constructor will reserve two ports through tests/support/LoopbackPort.h and pass them to Start. Start itself still accepts 0, and I will document that a restart may find such a port taken. The file header comment needs updating as well. A test worth pinning down would restart a LoginServer on its original ports while other listeners and connections are active, and check that both ports bind again.